The user-path walkthrough test edits and checks the X register at a fixed row of the registers window. Now that the registers window also lists B after A, that row no longer holds X, so the walkthrough edits the wrong register and its checks are off. Please bring it back in line with the current register rows.

Separately, everyone runs this walkthrough on the default light palette, so its screenshots never show how the program looks under a desktop's dark theme, for example whether changed values stay readable. Setting Q8_USER_PATH_PALETTE=dark should run the same walkthrough on a dark palette.

The walkthrough drives the whole program: assemble, connect, download, break, run, step, edit, save the workspace, and start again. When Q8_USER_PATH_SHOTS names a folder, it also saves a picture of each step. At the first breakpoint it reads the registers and memory views by cell. It types 08 into the count byte of memory and 42 into X, which the program leaves alone. It then runs to the next hit and expects the count to be 09, the calls to be 02 and X still 42. The X cell is addressed as row 1, column 1, and the comment beside it lists the rows as A, X, PC, PSP, DSP.

The registers view now has a B row after A, so row 1 is B, not X. The test types 42 into B and reads it back there, which no longer covers what the comment describes: an edit to a register the program does not touch, surviving a run. X is now at row 2. I will move both the edit and the check there and add B to the comment. The A check at row 0 and the memory cells keep their indices.

The dark palette is a separate gap. Other work colours changed values by the lightness of the background, a light red on a dark base and a deep red on a light one, and makes them bold. Nothing in the walkthrough ever runs on a dark base, so the pictures it leaves only show the light case. The simplest way to see the dark case is to give the application the kind of palette a dark desktop theme gives it. I will build that palette with window, base, button, tooltip and the bevel roles set to dark shades, text set to light shades and a blue highlight, and install it with QApplication::setPalette. Keeping to the palette, with no style sheet, matches what real users get, and the code that picks colours from the palette gets exercised honestly.

Order matters. The palette is set at the start of the test, before the first session builds any windows, and after the fixture's application() has run. application() probably creates the QApplication, and the application-wide palette should be set on a live instance. The switch reads Q8_USER_PATH_PALETTE and acts only when the value is exactly "dark". An unset variable or any other value leaves the default palette, so the normal run is unchanged. I also give the disabled state a mid-grey for window text, text and button text, so greyed-out commands stay visible on the dark background instead of showing as near-black. The palette is never reset. Any later test in the same process would inherit it, which is acceptable because it only happens when someone opts in.

The file header comment gains a sentence about the new variable, next to the one about Q8_USER_PATH_SHOTS, and QPalette needs including.

The assertions compare cell text, program counter and visibility only, so they should hold on either palette. The walkthrough run with the variable set should pass exactly as without it, and its shots become the visual check of dark-theme legibility. The key thing the test pins down is that an edit to X at row 2 survives a run to the next breakpoint alongside the count and calls bytes. That confirms the row order with B in place.